The sidebar's application count and updatable count re-notify QML whenever their lists change, even when the number stays the same. Bindings on these counts then re-evaluate for no reason. Count properties should announce a change only when the count actually changes, the same way the update view model's counts should.

Right now `applicationCount` is tied to `applicationsChanged` and `updatableCount` is tied to `updatableApplicationsChanged`. So `setApplications` with a same-sized but different list, or a `recompute` that swaps one updatable name for another, fires the count's notifier anyway. The list-valued properties really do need those signals, so I won't suppress them. I'll give each count its own notifier in the header, `applicationCountChanged` and `updatableCountChanged`. I'll emit each one only when the size differs from the value held before the assignment, and still emit the list signal as before.

The early return in `setApplications` and the inequality check in `recompute` stay, so nothing new fires on unchanged input. The update view model gets the same treatment across its brew, sparkle and MAS setters and removals. QML or C++ code that connected to the old signals for counts probably still needs a look.

A test should use signal spies to check three things. A same-size replacement emits the list signal but not the count signal. A size change emits both. An identical list emits neither.